The decoding tests for site records and responses have grown sprawling. A parameterised fixture with its own case struct carries one rule table, a helper exists only to decode one site, and several tests repeat what another test or table row already pins. The suite is slower to read and slower to change than the rules it guards. I want the file tightened so that each decoding rule is stated once, in the plainest form, and overlapping cases and tests are merged or dropped. No behaviour a reader relies on should lose its check.

Today the record fault table is a value-parameterised gtest suite. It has a `RecordFault` struct, a `RecordFaults` fixture class and an `INSTANTIATE_TEST_SUITE_P` list. Every row but the last spells out the full coding path beginning with "site.", and every row wraps the site JSON in {"site": …} before decoding it as `DetailSearchResponse`. There is also a `decodeSite` helper, and `SiteRecords.EveryKeyFillsItsOwnMember` is its only caller. The envelope is tested across two typed tests, and the search and detail responses each have several small tests that repeat one another.

I am turning the fault table into a single plain `TEST` with a local anonymous struct array and a loop. Each path becomes relative to the site, and the loop prefixes "site." itself, which removes the same five characters from every row. The first two assertions stream `c.site`, so a failing row is still identified even though there are no longer separate test instances. I am choosing a plain loop rather than gtest parameterisation because the companion number test is being rewritten the same way, and the parameterised form costs a fixture class and an instantiation for a table that is read once.

I am inlining the `decodeSite` helper into its one caller. The test asserts `result.ok()` and streams the coding path on failure, then takes a reference to `result.value()->site`. After that the helper has no purpose. The envelope typed tests merge into `ReadsItsOwnTextEnvelopeOnly`. That test covers reading the text fields, ignoring a case-different key and extra keys, not reading envelope keys nested under "data", and the three non-text envelopes failing with typeMismatch, each checked in one `EXPECT_TRUE` that streams the JSON.

Some cases and tests go. The `{}` and null-code envelope cases go. So do the absent-sites case, the "own faults before envelope" test, the nested-in-sites envelope test, the plain one-site detail decode, the autocomplete missing `matchedWords` case (the record table already checks `prediction.matchedWords` for keyNotFound), and the fixture's `returnCode` and `returnDesc` checks. Three rows leave the record table: `texts:[null]`, `distance:{}` and a bare string site. I should check whether another test still covers these (the null list element, the object-for-number mismatch, a non-object site, and fault ordering between a response's own keys and the envelope). If none does, some of them may be worth keeping.

The remaining tests get small tightenings. `QueryAutocompleteResponseTest` folds its separate presence asserts into one. The fixture loop tests the opening hours and children with compound `EXPECT_TRUE`s instead of `ASSERT` pairs. I need to be careful there. `*site->poi->openingHours` is dereferenced without a guard, so the test relies on every fixture site having opening hours. Any missing one would crash the loop rather than fail an expectation. It is probably safe for this fixture, but it is worth a glance. The `DetailSearchResponseTest` name changes to say what the test still checks, namely that a sites list is ignored and that "site" must be an object.

Nothing in the decoder changes, so no production code needs touching. The tests must still pin a few things. Every record type must keep at least one fault case, each at its exact full coding path. Envelope keys must be read only at the top level and only as text. "sites" must be read before "predictions". The fixture must decode all twenty sites completely.